Every journal change is saved synchronously. The store encodes, seals and writes the whole encrypted journal on the UI thread before the change appears. Once someone has years of entries, each tag toggle, favourite or settings change stalls a frame or more.

Writes should happen in the background. A change should show immediately. Rapid changes should be written in order and may be batched into one write. The caller should still learn whether its change was written. A failed write should restore the last journal actually written and show the save error. Shutting down must not lose pending writes.

Today `AppStore::save` takes the change, checks `m_ready` and `m_vault`, and copies `m_journal`. It applies the change to the copy, writes it through the vault, and only then publishes it. The whole encode-seal-write path runs on the calling thread, which is the UI thread for QML calls. The cost grows with the journal, so it eventually drops frames. Returning a plain bool also means every caller, including `saveToggledQuickTag`, `saveToggledFavorite`, `completeOnboarding` and the settings controller, assumes the write has finished when the call returns.

I want the write to move onto a dedicated save thread: a `QThreadPool` limited to one thread with no expiry, so writes stay ordered. `save` then returns a `QCoro::Task<bool>`. The change itself still runs at once on the caller's thread, because callers capture locals by reference. `SettingsController::saveProfile` does exactly that with `[&change]`. Deferring the lambda would leave those references dangling.

One alternative is to keep publishing only after the write succeeds. That leaves the UI lagging behind the user, and each later change would have to build on an unpublished base. So `save` publishes immediately. I'll still keep a `publishNow` path in a private `saveChange`, with `m_unpublished` holding a not-yet-written, not-yet-shown base, because onboarding may want to appear only once it is stored. A second alternative is one write per change, which wastes work. Instead, while one write runs, later changes collect in `m_waiting` and go out together in the next write. Every save in that batch is answered by that single write, through a `QPromise` on the write object. To make handing the journal to the worker cheap, `m_journal` becomes a `shared_ptr<const Journal>`. Then a write just holds a reference, and a save copies once to modify.

Failure handling needs an anchor. `m_written` is the last journal known to be on disk, set in `open()` right after the opened journal is published. When a write fails, I publish `m_written` again and set "error.vault_save". That undoes the failed change and every change made after the last successful write, which matches what the file still holds. The failed-write test therefore changes: `journalChanged` fires twice (apply, then revert) instead of zero times. It also now checks that `journal().onboarded` is true before the task is awaited.

Edge cases matter here. A store that is not ready must answer false immediately, with nothing changed and no error. I'll expose `canSave()` so callers like `saveProfile` can refresh their controls synchronously in that case. A write's answer may arrive after the store is gone, so `writeAnswered` takes an id and ignores repeats. `JournalWrite`'s destructor finishes its promise with false, so no awaiting coroutine hangs. `~AppStore` calls `finishSaves()`, which blocks until pending writes are done and answered; the application end uses the same call. `setJournal` routes through a new `publish` that skips notifying when the pointer or the value is unchanged. `onboardedChanged` must still fire on transitions.

Other code has to follow. `completeOnboarding` becomes a task that takes its arguments by value, since they must outlive suspension. Its PIN rollback now happens after the awaited result. The quick-tag and favourite toggles become tasks and lose `Q_INVOKABLE`; the QML-facing controllers probably need wrappers that follow the task. Reminder scheduling reads `*m_journal`. Tests switch to `QCoro::waitFor`.

A new test should pin down the batching and ordering. It fires several saves back to back, then checks that the file reflects all of them and that every task answered true. It should also check that fewer writes happened than saves, probably via the fake's `writeCount`.